After every computation the renderer compiles display lists for all three volume displays: the selective-cameras volume, the resolution map and the camera-count layers. It does this even though only one of them is on screen, and even while the Quality display is showing. On large volumes this wastes time and driver memory. The memory budget also rests on a rough per-box guess. Compile only what is being shown, and build the other displays when the user first switches to them. Those later displays must look exactly as they would have at computation time, and the budget should reflect real per-box cost.

Today `CompileLists` calls `BuildIsoList`, `BuildMapLists` and `BuildCountLists` one after another on every recompute. `DrawMainScene` then picks one of the three to replay: the Quality display, else the iso list when selective cameras are on, else the count layers in 2D view, else the map layers. Most of that compile work and memory goes to lists nobody looks at. The budget constants assume about a kibibyte per compiled box and three lists per voxel, which overstates the driver's cost. render-bench's heap and resident measurements put it at 360 to 400 bytes per box with Mesa 22.3's llvmpipe.

The plan is to make compilation lazy. `CompileLists` will only tell `m_lists` to start a new computation, which forgets the old lists and reserves names. It then compiles just the display currently shown, and compiles nothing when `m_bQualityDisplay` is set. In `DrawMainScene`, before drawing, I check whether the shown display and face variant are already compiled. If not, and the volume has results, I compile them right there. Both places need the same answer to "which display is shown", so I pull the selective/2D/map decision into a small `ShownVolumeDisplay` helper. That keeps the two from drifting apart.

The catch with compiling later is the filters. The iso condition, the resolution filter and the display ceiling are global state the user can change after a computation. A display compiled ten minutes later must not pick up new filter values that the already-compiled display never saw. So `Start` captures the filters, and each compile temporarily swaps them in and restores them afterwards. I considered simply recomputing whenever a filter changes, but that discards lists that are still valid and costs a full recompute.

The selective volume can also drop faces buried inside the solid, since they never win the depth test. That only holds for filled boxes. In see-through mode every face's corners show as points, so the list has to be compiled per face variant. The startup compile uses `m_bSeeThrough` directly. The draw path asks `FacesToDraw` with the volume, display, see-through flag and near plane. The near plane matters because the camera or its clip plane can cut into the volume and expose interior faces. In that case the full-face variant is probably what gets chosen. So I name `kNearPlane` and pass it to both `gluPerspective` and `glOrtho`, so the projection and that decision can't disagree.

The budget changes with this. Only the shown display is compiled at computation time, but a session can end up showing all of them. A voxel may then sit in the count layers, the map, and both the filled and see-through selective lists. That makes four boxes per voxel at 400 bytes each, plus one more box for the Quality lists. Whatever consumes `kListBytesPerVoxel` and `kQualityListBytesPerVoxel` still needs a look to confirm the new totals fit its checks.

Tests should pin down the following:
- After a recompute, only the shown display is compiled, and nothing is compiled under the Quality display.
- Switching to another display compiles it once, not on every frame.
- A display compiled after a filter change draws with the filters captured at `Start`, and the current globals are restored afterwards.
- Filled selective lists with the hidden faces left out render the same picture as the full lists.
- Toggling see-through brings in the full-face variant.
- A volume without results compiles nothing.